The track-model-tree test spells out a one-triangle model by hand, and it duplicates what the crate helper in the shared test helpers already writes internally. I want the tests to build such a model from one place, with a node name of their choosing, so the mesh isn't kept twice.

Today WriteCrate builds a TModelDesc inline: one node called "crate", the "crate.dxm" material, and a single submesh with three vertices and strip {0, 1, 2}. It then writes that to models/crate.dxg next to the material and texture. The model-tree test needs the same triangle under a node named "shed", so it copies the whole description. Any change to the vertex layout would then have to be made in two places.

I'll split the model building out into a helper that takes the node name and returns the description, and have WriteCrate call it with "crate". Returning the description is better than writing a file, because the test writes the same model to several paths (shed01, stray, hidden/secret). Keeping the crate's material in the helper is fine, since every caller pairs it with crate.dxm. The written crate must stay byte-for-byte the same. The tree test should keep passing with its own copy replaced by a call to the helper.